The helpers the Startup page tests use to drive the UI live inside that one test fixture: selecting list rows by title, finding our own Yes/No question among the process's windows, answering it, and waiting for the page to finish. The Delayed Start page is gaining Add with a file chooser, an options dialog, a startup type dialog and questions with other buttons, so its tests need the same helpers. Copying them would split and drift. The helpers should be shared by every explorer page test, and they should also cover filling in and confirming Add's file chooser.

Today the shared test header has `WaitUntilHandled`. It waits up to 10s for a dialog to close, then sends `WM_NULL` to the opener with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. That send returns once the opener has taken the message, or earlier if the opener is hung or 10s pass, so it comes after whatever the dialog's answer started. The Startup page fixture keeps its own static `RowOf`, `SelectRows` and `FindQuestion`. `FindQuestion` enumerates top-level windows and looks for one that belongs to this process, has class `#32770`, is visible, is not the sheet, and whose caption equals a file-local `kCaption`. The remove test then spells out the rest by hand: wait for the question, read the static with id `0xFFFF`, post `IDNO`, and wait until the page has handled it.

I'll move these helpers into the shared header as inline free functions. `FindQuestion` can no longer see the Startup test's anonymous-namespace `kCaption`, so the header uses the literal program title `L"Obrivo"` and the old constant goes away. The rest of that fixture still uses `kHelpCaption`. `RowOf` needs `explorer::RowCount` and `CellText`, so the header includes the list view header and `<vector>` for `SelectRows`.

I'll split the `WM_NULL` round trip out of `WaitUntilHandled` as a helper of its own. Tests for Add need to wait until the page is blocked in a modal, such as the file chooser or the new startup type dialog, before they look for it. The same send works for that, because a modal loop pumps messages and answers `WM_NULL` while the dialog is up. `WaitUntilHandled` becomes the close-wait plus that call, with the same behaviour as now. I considered a polling wait on the page state instead, but the message round trip fits better with how `WaitUntilHandled` already works.

Answering a question becomes one helper. It waits for the question, takes its text, posts the given button id, waits until the opener has handled it, and returns the text. It returns an empty string when no question appears. That keeps the "asked" check in the caller: the remove test becomes `EXPECT_NE(...find(L"You have chosen to remove"), npos)` with the "string 15 is asked" note, and a missing question still fails that expectation because `find` on an empty string returns npos. Taking the button id as an int covers the new `Ask` with `MB_YESNOCANCEL` or `MB_OKCANCEL` as well as plain Yes/No. One edge case: `FindQuestion` takes the first matching window, so a test must not leave two of our questions open at once.

For the file chooser, the file name box differs between dialog layouts. It is a combo box at `0x47C` in the newer one and an edit at `0x480` in the older one. I set the text on both, since `SetDlgItemTextW` on a missing id simply fails, and then post an `IDOK` click instead of sending it, so the test thread doesn't block while the chooser closes. After that the test can settle the page as usual.

In the Startup test file I remove the fixture copies and `kCaption` and rewrite the remove test to use the shared answer helper. The Add test there is a candidate for the chooser helper too, which still needs a look. The tests should show that the migrated Startup tests behave exactly as before, with No keeping the `One` Run value. The upcoming Delayed Start tests should use these helpers to drive Add through the chooser and the startup type choice, and to answer questions with Cancel.